The environment-override helper used in tests can only set variables to a value. Some tests need a variable to be entirely absent for their duration, and afterward it should go back to its previous state, whether it had a value or was not set at all. Please support temporarily unsetting a variable with the same automatic restore.

Right now `ScopedEnvironment::set` reads the current value with `std::getenv` and pushes the name with an optional previous value onto `saved_`. It then calls `::setenv`. The destructor probably replays `saved_` to restore each entry, and it handles a missing previous value as "was unset". That is the same bookkeeping an unset operation needs. So I'm moving the getenv-and-record step into a private `remember` helper. `set` and a new `unset` (which calls `::unsetenv`) both go through it, and both return `*this` so they can be chained. I'm not duplicating the capture logic, because then the two paths could drift apart.

The header needs declarations for `remember` and `unset`. I still need to check the destructor's restore order. If a name is touched twice, the entries in `saved_` have to be restored in reverse so the original value wins. Tests should cover three cases: unsetting a variable that was set brings it back with its old value; unsetting one that was already absent leaves it absent; and mixing `set` then `unset` on the same name restores the original state.